At the interactive prompt, history is kept line by line. A statement typed over several lines therefore comes back a fragment at a time, and a literal that spans lines loses its line ends because they are replaced by a blank. Each command should be one history entry, recalled whole with one up arrow, with literals kept exactly as typed, and this should still hold after restarting the shell.

Today readLine adds every non-blank line to readline's history and rewrites ~/.lumbra_history with write_history, so a three-line SELECT becomes three entries. Separately, StatementBuffer::add and scriptCommands trim every line and join the lines with a blank, so 'two⏎lines' runs as 'two lines'. I want the buffer to join a line that continues inside a literal with a newline and keep its leading blanks. Lines outside a literal stay trimmed and joined by a space. A blank line inside a literal must then be kept rather than skipped. Once the interactive loop has the finished command, it hands that command to the editor. The editor no longer records raw lines.

readline's own file format can't hold an entry that contains newlines, so I write plain text myself. There is one record per line, and any continuation line starts with a tab. I append after each command so the history survives a crash, and I trim to the last 1000 entries when the file is loaded. The terminal test should check the exact file contents, including "\tlines' as t;". It should also check that two up arrows in a new session bring back and re-run the whole statement.